Before any process is selected, the recordings window's empty chart does not fill the plot as it should. The plot area should span most of the window whether or not anything is charted, so the empty state looks like a real chart.

Right now the window manages the plot's legend visibility itself. setUpChart hides the legend once, and selectionChanged shows it again only when the process list is not empty. The chart object is also being given its processes through m_chart->setProcesses. With two places controlling one legend, the layout probably ends up wrong in the empty state. The axis rect appears to leave space for a legend that the window has hidden, so it no longer stretches across the plot. I want legend handling to live in one place. I will take it out of RecordingsWindow and let the chart side own it. How the chart handles the legend still needs a look so that the legend appears when processes are shown.

The rest of selectionChanged stays as it is: it still hides the cursor, clears the readout and replots. For the test, I call replot on the fresh window before any selection and check that the axis rect is wider than half the plot's width. The failure message reports both widths. The existing checks on the charted voltage graphs then run after the selection, as before.